When `load` brings back a saved set, it checks that the table dump belongs to the same save as the text by reading the dump's first lines. It then reads the dump again in full. If another save replaces the dump between those two reads, `load` takes in that other save's tables. `load` should pass such a dump over and finish as if there were none. The result then never mixes two saves.

In saved_candidate_tables, the code first checks that the dump file is a regular file. It then reads its lines with readable_lines, takes the stamp from them with take_set_stamp, and compares it with the text's stamp using same_set. Only after that does it call read_table_dump on the same path, a second whole-file read. Nothing ties the second read to the first, so a file swapped in between passes the check and its tables get used.

The simple fix is to compare the stamp again, this time the one carried by the dump that read_table_dump returns. On a mismatch it returns nullopt, just as the first check does. I keep the first check as well: it lets a dump of another save that is not whole be passed over rather than fail to parse. The comment should say why both checks exist. Reading only once and parsing from those lines would also work, but it would need a way to parse from lines, and read_table_dump reads the file itself. The recheck is smaller. The same_devices check then only ever sees a dump of this save.

For the test, the read-faults support gets a hook, set_read_hook. It runs at the nth whole-file read once the file is open. The test saves "mine" and "other" with different interface addresses, then opens the default lab and snapshots interface_details_temp. At the third read it copies other.tbl over mine.tbl. The three reads are the text, the dump's first lines, then the dump whole. The test asserts that the hook ran once, on mine.tbl. It also asserts that the output is "load complete" and that the tables still equal the defaults.